Today a text block in the drawing's text form is written exactly like a single text line. Its fill mark and its number of lines are left out. Saving a drawing or macro and reading it back therefore cannot keep a multi-line block or the mark that tags a list form's fill field. Both should round-trip.

BuildLayouts gives kTypeTextLine and kTypeTextBlock the same textFields list: x, y and width as F64, plus the text span from TextData::text to the end of the record. A text block carries two more things that matter. One is fillMark, which list forms use to tag the fields a parts list fills in. The other is lineCount, because the text holds several NUL-separated lines. The text form never names either, so after a save and reload the block comes back unmarked and with no count. The NUL-joined lines then read as one.

I'll copy textFields into a block-only list and append "mark" as U8 and "lines" as I16 to that copy, so plain text lines serialise exactly as before. Both new fields are marked false, like width, in the column where x and y are true. I still need to check how the layout code handles a record whose fields are missing, for older files. A test should dump a block with mark 2 and two lines and expect `mark=2 lines=2 "A\x00B"`. It should also save the block as a macro, insert it again, and see both lines come back.